A handful of source files, including the leave-school dialog model, are out of step with the project's formatter. Lines run past the column limit, and long string literals and conditional expressions are wrapped in ways that differ from what the formatter produces. The result is noisy diffs and failing format checks whenever someone touches these files. These files should be brought in line with the formatter's output, with no change to behaviour or to any user-visible text.

The leave-school model builds several messages out of formatted money values and QStringLiteral pieces. Some of them are wrapped by hand. The note about cash paid over the counter splits its concatenation before the literal. The "paid from the advance" note puts everything after an assignment break. The "still owed" message in leavingMonthText and the FeeWriteException in save() sit on lines that are too long or wrapped differently from the formatter's layout. Sibling dialog models, the dialog widget and the tests show the same drift. It looks like code written or hand-edited before the current style was applied, or under different settings.

I'll simply run the formatter over the affected files rather than re-wrap them by eye. Only whitespace and line breaks should move. Every literal keeps its exact text, including the split adjacent literals such as "goes back " / "into it." and the leading spaces in the note texts, so the concatenated strings stay byte-identical. The main thing to check is that no literal fragment loses or gains a space where it is split. The existing dialog tests that compare rendered text and screenshots should still pass unchanged. I expect to add no new test, because behaviour does not change. A format check in CI would be the guard against further drift.